Binding locals in the interpreter's quick take path moves each operand into its local slot with the general Token move. That does more than this hot path needs. The move should be just as correct but cheaper: no reference count touched and no extra work on the operand slot.

In takeQuickly, each bound value goes into a local slot past the count with a placement new of Token(std::move(*value)). The slot holds no payload, which the debug assert checks. The general move constructor probably handles the source more carefully than this case needs, since the operand slot is about to fall past the stack's count anyway. I want a narrow member on Token that does only this job. It copies the head bits and the payload word into the empty token. Then it rewrites only the source's header to an error token built from Header{TYPE_ERROR, false, INLINE_NONE, {}, 0}. The stale payload word stays, which is harmless because an error token releases nothing.

I pin both words in registers with an empty asm, so the copy happens word by word, the way swap() reads them. Otherwise the compiler could split or merge the loads differently. The caller's comment then loses the part about leaving an error token, because the new member documents that itself. A test should check three things after a bind: the local holds the value, the reference count is unchanged, and the vacated operand slot reads as an error token.